Entities carry their kind as a free-form string, so a typo in a kind name compiles and quietly never matches. Ent kinds should become a closed, typed set, and the code that creates or checks entities should use it. This includes this controls test file, which counts torpedoes and collects anchor positions.

This test file looks at entities in two places. The torpedoes helper counts entities whose `t` field equals "torpedo". FireByWeaponMode gathers the x of every entity whose `t` is "anchor" and expects 1410, 1450 and 1490. Once Ent keeps an enum `kind` and no longer has a string `t`, both comparisons stop compiling. Other tests are moving the same way: `add_ent` now takes an EntKind, and other helpers compare with `game::kind_name(e.kind)`.

I'll do what the other test files do and compare `game::kind_name(e.kind)` with the string literal. I won't write `EntKind::Torpedo` here, because that keeps these test edits in step with the rest and the expected names stay readable. It does assume `kind_name` returns exactly "torpedo" and "anchor", and that the enum has members for both, so that mapping still needs a check. The assertions keep their values: the state is still Retreat, the anchor x positions stay the same, and the torpedo counts stay the same.